The per-pixel lookup-table pass in the blur kernels file still parallelises through an OpenMP pragma, while the rest of the pixel code is moving off OpenMP. This loop should run on the project's shared parallel-work mechanism instead. Its results and its size threshold for going parallel should stay exactly the same.

ApplyTable walks `count` RGBA pixels. For each one it looks up the row of the byte table chosen by the alpha byte and remaps the three colour bytes through it. The loop is split with `#pragma omp parallel for schedule(static)`, and only when n is at least 1<<16. Other hot loops (ClearTarget, RunRows, the BMP decoder, the drop shadow and inner glow filters) are being moved to ParallelFor with Split::Static from platform/WorkParallel.h. This one should follow, so that OpenMP stops being the threading model here.

I'll include the header and turn the body into a lambda taking int64_t i. I'll pass the same threshold condition to Split::Static, and give the template argument explicitly so the index type stays int64_t. Each iteration touches only its own four bytes, so capturing by reference is fine. The null check on pixels stays ahead of the call. A test should compare output on a buffer above the threshold and one below it against a serial application of the table, including alpha 0 and alpha 255 pixels.